The argument wrapping in the asynchronous Properties.Get call inside AskForHosts, and in the NameHasOwner call inside the test watcher helper, does not match the layout the project's formatter produces. Reformat these calls so a formatter check passes, without changing any behaviour.

AskForHosts issues an asynchronous g_dbus_connection_call asking the watcher for IsStatusNotifierHostRegistered. It passes HostsAnswered as the callback and a heap-allocated TAnswer that carries NewLinkRef() and watcher_generation_. The call works. The problem is the wrapping: arguments that would fit on a continuation line are split early. The formatter packs as many arguments per line as the column limit allows, so it pulls G_VARIANT_TYPE("(v)") up onto the g_variant_new line and moves the rest along. I take the formatter's output as it is rather than hand-tuning line breaks. A hand layout would just be undone on the next run and leave the check failing.

The same problem shows up in the test helper's PumpUntil lambda. There, the call to g_dbus_connection_call_sync for NameHasOwner is rewrapped to break after the opening parenthesis of the GVariantPtr constructor. Nothing about the arguments, flags, timeout or ownership changes, so behaviour stays the same and no new test is needed. The useful check is that a clean formatter run over the project shows no further differences and that the existing tests still pass.